Each folder command word is listed twice: the folder resource has its own table of action id, title, word and operation type, and the command vocabulary has a separate one. The two can drift apart silently. There should be one list that both the vocabulary and the published folder actions come from.

Right now the builder walks kFolderCommands, a list of id, title, word and type rows, and calls add_payload_action for each row. Meanwhile the vocabulary keeps kFolderWords, a std::array of WordInfo, and folder_word() searches it with find_word. The favourite toggle and undo-trash hard-code kEffect instead of asking the vocabulary. Nothing stops a word's type, or its presence, from disagreeing between the two lists. I'll widen the vocabulary row so it carries an optional action id and title, and expose the whole table as a span in this header. The resource then iterates it and publishes only the rows that have an action.

Some words get published only in certain states: add-favorite, remove-favorite, empty-trash and undo-trash. Those rows leave the action field empty, and their builders look up the type through folder_word(). The table order has to follow the old publishing order, so terminal moves up next to forward. Otherwise the published action order would change. A test should check that the folder actions come out in the same order with the same ids, titles and types, and that every word still resolves through folder_word().